When a script feeds the neighbour lists from build_neighbour_table straight into pbf_iter, the kernel checks and regroups pairs that the builder already holds in grouped form. This repeated work is wasted on the common path. The kernel should reuse the builder's table and produce identical results.

Today the byte-level pbf_iter converts the mass and the two index buffers, checks the pair lengths and the position size, and then always calls the span overload. That overload validates each index against N and groups the pairs by owner. It does this even when the lists are exactly what the thread's NeighbourBuilder just wrote out, and the builder still holds that table grouped. I want to take an optional GroupedPairs pointer, default null, from the binding layer. The binding only supplies it when the list objects are the ones it last handed out and the builder's generation has not moved.

I still keep the conversions and the length and byte checks ahead of the shortcut, so malformed arguments fail the same way. I only trust the table if its particle count equals mass.size() and its pair count equals ii.size(). Otherwise I fall back to the ordinary checked path, as for any caller.

A test should confirm that positions come out bit-identical with and without the table. It should also confirm that a mismatched N or pair count takes the checked path.